The error-box wrapping test uses a made-up install path built around the Emperor game title, and that reads like a real product's Sierra/Emperor install location. I'd like the fixture path to be a neutral, obviously fictional folder, while it still checks that long paths wrap at their separators.

TheErrorBoxWrapsLongPathsAtTheirSeparators opens Caesar3Folders(), makes the launcher fail, and calls ShellOpen with a long folder path plus "emperor.exe". It then sizes a QTextDocument to the longest path segment and checks that the rich-text message wraps at separators. The current fixture uses "Emperor Rise of the Middle Kingdom" and a "Sierra/Emperor" subfolder. That ties the test to a specific title and vendor for no reason. I'll replace it with "Old City Builders Collection 2003" and drop the Sierra level.

What matters is that the segment used to size the `longest` document is really the longest folder name in the new path. "Old City Builders Collection 2003/" is longer than "Program Files/", "Games/", "player/" and "Emperor/", so the width assertion still holds. It should stay long enough to force wrapping. I have to update the folder string and the `longest` plain text together, or the test will measure the wrong segment. The executable name and the rest of the test don't need to change.